When a shape's focus nodes are validated in blocks, the cached verdict table is cleared once it grows past its limit. It then regrows from small, in repeated steps, on every later block. It should keep room for that limit so large runs stop paying this regrowth cost.

In validate_work_items, the loop walks a shape's nodes in chunks of VALIDATION_BLOCK_NODES. Before each chunk, it clears context.verdicts if the table holds more than VERDICTS_KEPT_BETWEEN_BLOCKS entries. The reason is that verdicts from earlier blocks are seldom asked for again, and a huge table is probed at random beyond the caches. Whether clear() keeps the table's capacity depends on the container behind verdicts, which I still need to check. If it does not, each following block rebuilds the table through a series of growth steps and rehashes until it passes the limit again.

My fix is to reserve VERDICTS_KEPT_BETWEEN_BLOCKS right after the clear. I reserve exactly that bound, not the size the table had before clearing, because the point of clearing is to keep the table no larger than that. The first block and any table under the limit are left alone.

Validation results should not change, so existing validation tests must still pass. Any test added should pin down verdicts across block boundaries rather than capacity, which a test cannot observe reliably.